The export benchmark compares the report windows' workbook export with libxlsxwriter writing the same cells directly. The baseline only writes the finished workbook once: the grid from row 5 under four merged, centred title rows. The procedure itself saves two files, first the pasted grid alone and then the grid under its titles. That makes the comparison lopsided. I want a second baseline that does what the procedure does, writing the grid without titles and then with them, at the same two grid sizes. The benchmark should then show how much of the gap is simply the second save.

Today BM_Export_RawXlsxwriter builds the cells once through rawCells and picks a path inside a QTemporaryDir. Inside the timing loop it creates a workbook, adds the centred format and the two date formats ("dd-mmm-yyyy" and "dd-mm-yyyy hh:mm"), and merges rows 0 to 3 across kColumns with the titles. It then writes every cell from row 4 as a string, number or datetime, and closes the workbook, skipping with an error if workbook_close fails. That is one write of the finished file. The procedure's export saves the pasted grid first and only then inserts the titles and saves again, so this baseline understates the work being measured against it.

What I need is a baseline that writes twice per iteration. The first write has no titles and puts the grid from row 0. The second is the existing titled write with the grid from row 4. I don't want to copy the whole loop body into a second benchmark function, since the two writes differ only in whether titles are present and where the grid starts.

So I'll move the workbook writing into a helper, writeRaw, which takes the path, the cells and a withTitles flag. It computes the first row as 4 or 0, merges the title rows only when titles are requested, and returns whether workbook_close reported LXW_NO_ERROR. Each call sets up its own workbook and formats, and that is correct, because each save in the procedure is a separate file. The titles array moves into the helper along with everything else. A shared rawExport(state, saves) keeps the cell preparation and the temporary path outside the loop as they are now. The two registered benchmarks just call it with 1 and 2.

The loop condition evaluates the untitled write only when saves is 2, then does the titled write unless that untitled write failed. A failure of either one ends in SkipWithError with the same message as before. Because of short-circuiting, a failed first save skips the second write in that iteration. That is fine: the run is being marked as errored anyway. Both saves use the same path, so the second overwrites the first. The procedure's two saves are probably to distinct files or to the same one; either way the cost is in writing, and one path keeps cleanup inside the one QTemporaryDir.

SetItemsProcessed stays at iterations times rows times kColumns for both variants. That means items per second for the two-save baseline counts cells of the grid, not cells written. This is deliberate, so that its throughput reads directly against BM_Export_Procedure, which processes the same grid. The new benchmark is registered with the same Arg(10000) and Arg(100000) and millisecond units as the others. The header comment also has to say that the baseline now runs once and twice, and why.

To check it, the single-save numbers should match what the old function produced, since the written content is unchanged. The two-save run should come in at somewhat under twice the single save, because the untitled file lacks the merges. It is also worth opening the untitled output once by hand to confirm the heading row sits in row 1 and that the date cells still carry their formats there.